Each review verdict currently writes to the user database twice. The first write grades the card and logs the review in its own transaction. The second write, outside that transaction, adds the opposite direction of the same item as a new card. That means two commits, and two waits for the disk, per verdict. If the second write fails, the grade is kept but the companion card never appears. I want grading a card and adding its companion new card to happen together, as one commit, so each verdict costs a single disk wait and leaves the file consistent.

Today `ReviewRecorder::verdict` calls `ReviewStore::grade`, which opens a transaction. Inside it, `grade` inserts the card with INSERT OR IGNORE, updates the card's memory, writes a ReviewLog row and commits. After that returns, the recorder flips the direction and calls `ReviewStore::addNew`. That function runs its own INSERT OR IGNORE outside any explicit transaction, so SQLite commits it separately. The result is two syncs per verdict, and the return value of `addNew` is ignored, so a failure there goes unnoticed.

I'll let `grade` take an optional companion key, defaulting to none so existing callers keep compiling. When a companion is given, `grade` inserts it as a new card after the log row is written and before `d.commit()`. If that insert fails, it goes through the same `failed` path as the other steps, which probably rolls back, so the grade and the companion land or fail together. The same INSERT OR IGNORE statement is already written out twice, once in `addNew` and once at the top of `grade`, and the companion needs a third copy. I'll pull it into a small file-local `insertNew(q, key, now)` that prepares, binds through `bindKey`, binds `:added` and returns whether it executed. I could keep `addNew` as a public convenience, but once the recorder stops using it, its only caller is a test. A second public path that commits on its own would also invite the same double write again, so I'll remove it and its declaration.

For edge cases, the companion usually already exists after the first verdict. INSERT OR IGNORE leaves it untouched, so its Added time is not reset and no error is raised. The helper does not check `numRowsAffected`, because "already there" is success here. The companion is only inserted, never graded, so it stays a new card and is not counted as due. The recorder has to build `other` before calling `grade` and pass it in. `emit changed()` stays after the success check.

The test should grade the same key twice with the other direction as companion. It should then expect two ReviewCard rows, not three and not one, which proves the companion joins once. It should also check that `newCards` returns exactly the companion key and that the due count stays at one. The old `addNew` assertions go away along with the method.